The settings file and the hiscore file are each read by their own copy of the same careful logic. Both open without blocking so that a FIFO never stalls the game, refuse folders and anything that is not a regular file, retry on interrupted reads, and turn failures into a translated reason. The two copies can drift apart, and they already differ in small ways. I want one shared way of reading a player's file, used by both. The settings file keeps its 1 MiB ceiling: a file of exactly 1 MiB loads, and anything larger is reported as unreadable and left untouched on save.

Right now `ReadWholeFile` in the settings code opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC through `platform::SystemFileOps()`. It maps ENOENT to Missing and EISDIR to "it is a folder", then uses fstat to reject folders and non-regular files. It reads in 4096-byte chunks, skipping EINTR, and gives up with "it is larger than 1 MiB, which no settings file is" once the text passes `kLargestFile`. `ReadHiscoreFile` repeats the open, errno, fstat and EINTR handling almost line for line. The only real difference is that it reads straight into the table image until that is full. Only the hiscore copy has the translator notes on "it is a folder". Two copies of code like this are a standing invitation to fix one and forget the other.

I'll move the common part into the platform layer next to `ReplaceFileAtomically`, because both callers already depend on `FileOps` from there. The shared reader takes a path and a byte limit. It returns a state (Read, Missing or Unreadable), the bytes, a reason, and a flag saying whether the file goes on past the limit. I'll keep it to one general reader rather than giving it a settings-specific rule such as "too big is an error". The hiscore reader wants a file longer than the table treated as Read, and the settings reader wants it treated as Unreadable. The flag lets each caller decide. To find out whether the file goes on, it reads at most one byte past the limit and then trims back to the limit. That way it never pulls a huge file into memory.

The settings side becomes a thin wrapper that reads with `kLargestFile`. When the flag is set, the wrapper turns the result into Unreadable, clears the bytes and sets the same 1 MiB message as before. `Load` and `Save` then work on the shared result type, using its `bytes` where they used `text`. The `cerrno` and `cstring` includes go, since nothing in this file uses errno or strerror any more. The hiscore reader asks for `image.size()` bytes and copies whatever arrived over the table. That keeps the old behaviour where a short file replaces only the leading bytes and a read that fails part-way leaves what came before it. It then maps the three states onto its own result.

There are edge cases to respect. On a mid-file read error the shared reader keeps the partial bytes but marks the result Unreadable. Settings ignores the bytes in that case because it returns on Unreadable before parsing, and hiscores relies on them. The limit arithmetic `limit + 1 - bytes.size()` stays positive because the loop runs only while the size is at most the limit. Exactly at the limit counts as fine; only limit plus one sets the flag. The translator comments travel with the strings, so both callers now share the annotated messages.

`Save` reads the current file with the same wrapper. An oversized file therefore still makes it refuse, with "the file cannot be read (...), so it is left as it is", instead of rewriting it. That matters because rewriting would drop whatever lies past the limit.

The test should pin the boundary from both sides. A file of exactly 1 MiB, starting with `name = Mira` and padded with a comment line, must load silently and yield the name. A file one byte longer must give the full "cannot be read (it is larger than 1 MiB, ...)" message and leave the player name unset. A setting change such as `SetMuted(true)` must then report a failure and leave the file byte for byte as written. The existing hiscore tests should keep passing unchanged.